The stored-connection-settings tests never prove the real round trip. One test checks the five lines that Accept writes. A separate test reads a hand-written file. Nothing confirms that what Accept saves comes back intact after a restart, so the writer and reader could drift apart unnoticed. The panel-versus-variables comparisons are also copied across several tests, which makes them tedious to read and easy to get out of step. I want one test that covers accept followed by restart, and the shared checks stated once, with no loss of coverage.

Today `acceptWritesTheFiveLines` selects TCP, tries to connect, checks `comecho`, presses Accept, and compares `conSettingsFileName` with an exact five-line string built from the panel values. `restartRestoresTheSettings` is independent. It writes its own file with protocol 0, an absent COM port, baud 2, "sensor.local" and "4001", calls `GetConnectionSettingsFromFile`, checks all five panel fields and the five variables, and then calls `fixture::SelectTcp()` to tidy up. Each test is correct on its own. But the file the second one reads is never the file the first one writes. If the writer's format changed and the reader kept up only with the hand-written string, both tests would still pass.

I plan to merge them into `acceptedSettingsSurviveARestart`. It keeps the exact-content check on the written file, because that pins the on-disk format. It also keeps the accepted panel values as `accepted`. To simulate a restart, I scramble the panel with `SetPanelSettings` to values that differ in every field: protocol 0, `AbsentPort()`, baud 2, "sensor.local", "4001". Then I call `GetConnectionSettingsFromFile` and expect the panel to show `accepted` again. Without the scramble, the read could do nothing and the test would still pass. The scramble touches only the controls and fires no callbacks, and the read puts the TCP settings back. So the trailing `fixture::SelectTcp()` is no longer needed, and the next test starts from the same state as before.

Three tests repeat the same comparisons: five panel fields, and in two of them five `QCOMPARE`s of `comprotocol`, `comport`, `baudrate`, `ipBuf` and `portNumStr` as well. I will pull these into one free helper next to `PanelSettings` and `SetPanelSettings`. It takes the expected `Settings` and compares the panel field by field, so a failure still names the field that is wrong. Then it checks that the variables match what the panel shows.

The missing-file case does not fit that second half. When the file is absent, the current test checks only the panel, and I can't assume the variables get set. So the helper gets a `fileRead` flag, true by default, that skips the variable checks. `missingFileKeepsTheDefaults` passes false and keeps exactly the coverage it has now. Whether the variables should also be synced on that path is a separate question for the read function, and I won't settle it inside a test refactor.

In `badLinesFallBack`, the inline `expect` lambda compares each field with either the file value or the default. I will turn it into a `pick` that returns the right value, and give the helper a `Settings` built from five picks. The fallback rule stays the same: line 0, the bad line itself, or lines 3 and up for the truncated file. I name that condition `truncated` so it reads clearly. Both branches of the ternary must have the same type. That holds because each call pairs an int literal with an int default, or a `QString` with a `QString` default. The aggregate initialiser has to follow the field order `SetPanelSettings` already uses: protocol, comPort, baud, host, portNumber.

What the tests should pin down afterwards: the exact five-line file after Accept, a read of that same file restoring every field from a deliberately different panel, variables matching the panel whenever a file was read, defaults kept when there is no file, and per-line fallback for bad or truncated files. I should rerun the whole suite to confirm the combined test leaves the state the later tests rely on.